Listings print the same aligned table, with header row and entry count, whether stdout is a terminal or a pipe. Scripts have to strip the decoration and split on runs of spaces, which breaks on names that contain spaces. On a terminal the table could be easier to read.

Failed writes to stdout are also ignored. With a full disk or a closed pipe, the tool can exit 0 after losing output. Wanted:

- plain tab-separated rows when output goes to a program;
- colour on a terminal that honours `NO_COLOR` and `TERM=dumb`;
- a clear error and a failing exit status when output cannot be written;
- a quiet exit when the reader simply goes away, as with `head`.

Today `print_table` puts the `TYPE`/`SIZE`/`NAME`/`PATH` header in as the first data row and computes column widths over every row. It pads each line and `printf`s it, then prints "N entry" or "N entries". That happens regardless of where stdout goes. `print_object` and the fallback in `print_human` also call `printf` directly. None of these calls check a result, and `main` returns whatever `run` gave back. A write that fails from a full disk, a bad file descriptor, or a buffer that only fails on flush at exit never reaches the exit status.

For the listing I want to split by destination, following the `ls` convention rather than adding a flag. On a terminal, `print_aligned` keeps the header, the alignment and the count. In a pipe, `print_tab_separated` writes four tab-joined cells per row and nothing else. The header leaves the data rows, so `rows` holds only entries. Widths start from the header's display widths and grow over the rows. Colour is applied with `styled` after padding, so escape sequences never count toward alignment. The header is bold and the count dim, and only when `use_colour` agrees. That means stdout is a terminal, `NO_COLOR` is unset or empty, and `TERM` is not "dumb". The tab format is only sound if no cell carries its own tab or newline. I rely on `terminal_safe` escaping those, which I should confirm in its implementation. `stdout_is_terminal` caches the `isatty` answer in a static so the listing and colour checks agree.

`print_object` stays "key: value" in both places. I tighten what gets escaped. String values go through `terminal_safe`, and non-text values go through `json_safe` on the compact JSON. The size annotation is our own digits and no longer passes through the escape. The key is built from its yyjson length rather than as a C string, so a key with an embedded NUL is not cut short.

For write errors I route output through `write_out`. It does an `fwrite`, checks the count and `ferror`, and records the first failing errno, falling back to `EIO`. After a failure every later `write_out` returns false at once, and the printers stop early. Checking only `ferror` at exit would lose the errno. Checking each `printf` in place would scatter the same logic everywhere. `finish_output` then flushes and closes stdout, since `fclose` can report errors from file systems that write late. If anything failed, it prints "vorn: output: cannot write to standard output:" with the `strerror` text to stderr. It turns a success status into `kExitFailed` but leaves an existing failure status alone. `main` keeps the status in a variable that starts as `kExitFailed`, so the exception paths still fail, and always returns through `finish_output`.

A reader that closes early should not produce that message. `main` resets `SIGPIPE` to `SIG_DFL`, whatever the parent set, so `vorn ls | head -1` ends the way `cat` does. The header needs declarations for `stdout_is_terminal`, `write_out` and `finish_output`. `kExitOk` and `kExitFailed` probably come from `host.h`. Other commands that still print with `printf` or `puts` should probably move to `write_out` too, and that needs a look.

Tests should pin down several behaviours:

- A piped listing has no header and no count, and exactly three tabs per line.
- A terminal listing aligns columns, including a size column that is right-aligned.
- Colour is off under a non-empty `NO_COLOR` or `TERM=dumb`, but an empty `NO_COLOR` still allows it.
- Writing to `/dev/full` exits non-zero with the message on stderr.
- A command that already failed keeps its own status.
- Piping into `head -1` prints nothing on stderr.
- Names with tabs or newlines stay on one row.